Today the only way to find out whether any installed apps have updates is to open the Updates page. The sidebar's Updates row looks the same whether there are three updates waiting or none, so users miss them. The row should show the number of available updates as a small count at its end, and show no count when there are none. The count should go down as each update succeeds, including during Update All, and stay put for updates that fail. Screen readers should announce the count together with the row's name.

Right now the sidebar's row delegate paints each row as an icon followed by the title. The title is elided to fit a fixed text area that runs to the row's right edge. The rows are rebuilt from scratch in rebuild(), which ends by restoring the selection. Nothing on a row can show a number. The update checker probably knows the count already, and the tray is about to start using it, but the sidebar has no way to receive it.

I'll keep the count as state on Sidebar, in updateCount_, with setUpdateCount() and a matching getter. I'll put the value on the Updates item under a new BadgeRole, and the delegate will draw whatever it finds there. Keeping the count in the sidebar rather than only on the item matters because rebuild() throws the items away whenever the installed apps change. So rebuild() has to call showUpdateCount() again, or the number would vanish after an install. showUpdateCount() looks up the Updates row with rowOf and returns early if that row doesn't exist. setUpdateCount() skips the work when the value hasn't changed.

In the delegate, a positive badge draws a rounded capsule at the right end of the row. It is at least 20 wide and 18 tall. The number is formatted with QLocale, and the text area's right edge is pulled in to leave room for it, so a long name is elided before the capsule and never runs under it. The colours need care on a selected row, where the background is already the highlight colour. There I swap fill and text: HighlightedText for the fill and Highlight for the number. A zero or missing badge draws nothing and leaves the text area as it is now. For accessibility I set Qt::AccessibleTextRole to a %n-plural "Updates, N available". At zero I clear it to an invalid QVariant so the plain name is read again.

A test should open a ContentView on Updates with a real UpdateChecker wired in. It should check the count, the badge role and the accessible text with three updates. The count should drop by one after a single update. After Update All where one install fails, exactly one should be left. Once the last one is marked updated, the badge should be 0 and the accessible text invalid. ContentView still has to forward the checker's changes to setUpdateCount(), and that needs a look.